The app gives no way to safely eject the iPod, so users leave it, unplug the device without unmounting, and risk corrupting its database. Nothing in the interface reacts when the device goes away, either. On the start page nobody is told why a device can't be used. On the contents page, copying looks available even after the loaded iPod has been unplugged. I want an eject action in the window header that unmounts the iPod and powers it off. I also want visible notices on the start page and the contents page when the device is missing.

Today the custom header in buildStartPage holds the title, the subtitle, a stretch, and then the Help and About buttons, followed by the window controls. Help and About carry the "headerText" property for styling. Those two and the window buttons get Qt::NoFocus. Below the header, the connection area has a manual drive row with cmdDrive, and below that sits the Load iPod Contents button. Neither page has any place to report device state. Once a library is loaded, the contents page shows only the playlist chooser and its tools, whether or not the iPod is still attached.

I'll add an Eject iPod button to the header, just before Help. It goes through the same "headerText" and no-focus loops as Help and About, so it looks and behaves like its neighbours rather than becoming a one-off control. It gets a tooltip saying it unmounts and powers off the iPod. The handler will be cmdEject_Click, declared next to cmdDrive_Click in the header file. The actual unmount and power-off logic lives there and still needs writing and checking on each platform. I'll keep the button in the connection-state struct `c` alongside cmdDrive. That struct probably holds the widgets that get enabled or disabled as the connection changes. For the same reason I'll put a pointer to cmdLoadiPod in it, so the code that updates connection state can switch Load and Eject together instead of reaching for the frmMain member.

In the connection area I'll add a label, lblDeviceNotice, under the manual drive row. Its minimum height is one line of its font. That way the layout doesn't jump when a notice appears or clears, which matters because the notice will probably toggle as devices come and go. On the contents page I'll add lblDisconnected, a hidden label at the right end of the playlist row after the stretch. Its text says the iPod was disconnected and copying is off until it returns. It is a frmMain member because it belongs to the loaded-library view, not to the start-page connection state.

Edge cases: the eject button shouldn't be usable when no iPod is connected. It should probably disable itself while a copy is running, because ejecting mid-write is exactly the damage we're trying to prevent. Reconnecting the same iPod has to hide lblDisconnected again and turn copying back on. Style sheets may need rules for the new object names cmdEject, lblDeviceNotice and lblDisconnected.

A test should check several things. The Eject button sits in the header between the stretch and Help, and it has the headerText property and NoFocus. lblDeviceNotice keeps its height while empty. lblDisconnected starts hidden and only shows when the loaded device goes away.